All of the catalog's headers sit in one flat folder, `morvane/catalog/`, next to flat `morvane/base/` headers. The folder is now hard to navigate and gives no sense of which parts belong together. Group the headers into subfolders by concern (video, media decoding, tools, scan control, and so on) so related code is easy to find.

Behaviour must not change.

The video poster source includes its own header and eight catalog headers, all from the flat `morvane/catalog/` path. When the headers move into subfolders, every include path must follow. The poster's own header goes under `video/`, along with `temp_names`, `video_frames` and `video_probe`. `image_decode` goes under `media/` and `image_encode` under `thumbnails/`. `scan_context` goes under `scan_control/`, and `tool_location` and `tool_runner` go under `tools/`.

I keep plain full paths rather than adding a forwarding header at each old location. Forwarders would leave two valid spellings for every header and hide the new grouping. The same path rewrite has to reach the other catalog sources, tests and base includes such as `base/text/utf8.h`. The build's file lists probably need a look too.

The code's behaviour, including the "-update 1" handling of "%" in output names, stays the same. The real check is a clean build, with the existing tests still passing. A grep for the old flat include paths should then come back empty.